Two passes that read stored dates as text each carry their own copy of the same fast "yyyy-MM-dd" reading, and the copies have drifted. One accepts a well-formed but impossible date such as a 30 February directly, instead of reading it the way the database layer does. Both passes should read any stored date exactly as the database layer would.

In this file, storedDate reads a ten-character "yyyy-MM-dd" text directly and sends anything else through db::dateFromSql. It only takes the fast path when QDate::isValid agrees. The list reader's listedDate has a near copy of the same digit lambda, but it lacks the isValid check. So "2024-02-30" becomes QDate(2024, 2, 30), an invalid date, rather than whatever dateFromSql makes of that text. The two readers can therefore disagree on the same stored value. The cause is duplication. Patching listedDate alone would leave two copies that can drift again.

I will move the checked version into the db layer, next to dateFromSql, as dateFromText(std::string_view). readLine here and listedDate will both call it, and listedDate keeps its own NULL check. Its header needs <string_view>. A test should pin down that every four-digit-year stored form reads back to its date. It should also check that other texts give the same result as dateFromSql: an impossible date, slashes, unpadded parts, an empty string, bare digits and a trailing space.